When a large picture is opened and the view is fitted to the window, the screen copy first converts the whole layer into a full-size 32-bit picture and then halves it repeatedly to reach the small zoom. For big pages, such as large TIFFs, this is slow and takes far more memory than the window shows. A fitted view should hold only the reduced picture it actually draws, made directly at that size. That reduced picture must be the same as scaling the full-size screen picture down by block means.

Right now `MakeLevels` and `Refresh` both start by calling `ScreenPixels`, which turns the whole layer into RGB32, or into premultiplied ARGB when there is a transparent colour. `Level(index)` then halves from `m_levels.back()` until it reaches the level asked for. So level 0 is always built at full size, even when a fitted draw needs only level 3. A full-size copy of a large page is exactly the cost I want to avoid. I'm moving the screen conversion into its own header, `ScreenLevel.h`, and adding a function there that builds level k straight from the layer's rows.

In the copy, `m_levels` becomes sparse. `MakeLevels` sizes the vector to `LevelFor(...) + 1` and fills only the last entry. `Refresh` only clears the vector and records the source. `Level` resizes as needed and fills a null entry lazily. When the next larger level is already there, halving it is cheapest, so it does that. Otherwise it builds from the rows. Because of this, the old checks on `m_levels.front().isNull()` and `m_levels.empty()` in `Draw`, `Carry` and `Refresh` go away. An empty layer still returns early.

The tricky edge cases are sizes that no power of two divides, indexed palettes of 1, 4 and 8 bits, and the colour key. Averaging has to run over premultiplied alpha so that see-through pixels blend correctly. A test should check that each level built from the rows, for levels 1 to 3, equals the full-size `ScreenPixels` scaled down by rounded block means, on odd sizes and on keyed and unkeyed depths. A second test should check that a fitted draw builds only its own level.